When a network port opens, a trace or log cannot say which of the resolved addresses the connection reached. A name can resolve to several IPv4 and IPv6 addresses, and they are tried staggered and interleaved, so the winner is not obvious. Users tracing a connection want to see the address that answered, written numerically, along with how long the connect took and the round trip. Without this, a connection that lands on an unexpected family or host is hard to diagnose.

ConnectTcp interleaves the families into `order` and starts one attempt per address, staggered by kConnectStaggerMs. Each Attempt keeps only its socket and start time. When an attempt succeeds, the function fills `handshake` and returns the stream, but by then nothing records which address the attempt belonged to, because `next` has moved past it. The caller in ConnectNetPort therefore cannot report the winner. I will give Attempt an `index` into `order`, taken before `next` is incremented. That is cleaner than searching for the socket afterwards or storing a copy of the address. On success I write `order[a->index]` to a new optional `SocketAddress* connected` parameter. The parameter defaults to nullptr in the declaration, so existing callers compile unchanged, and I check for null before writing.

Alongside this I need a numeric formatter per operating system. I will call it SocketAddressText and have it return "host:port", bracket IPv6 addresses, and give "?" for any other family or when getnameinfo fails. ConnectNetPort then reports a ConnectEvent when events are on. Attempts that fail at BeginConnect never become Attempts, so the indices stay right. A test should run a mixed-family list where a later address wins and check that `connected` equals that address rather than the first one tried. It should also check that passing null is still accepted.